The codebase mixes two naming styles. Free functions such as LogFile, FlushLogFile, LogFilePath, GeneralDateTime, ShowNotice, ShowError, CheckError and AppTitle start with a capital letter. So do shared state fields like AppPath, DeviceError, DryRun and Ending. Other names, such as appState() and monitorState(), are already lower camel case. Formatting also drifts between files in brace placement, comment alignment, wrapping and include order.

We want one consistent style across the project: lower-camel-case functions and fields, and uniform formatting. Behaviour must stay exactly the same. Mixed conventions make the code harder to read and review.

In the log file code, the public entry points LogFile, FlushLogFile, LogFilePath and GeneralDateTime are capitalised. The helpers in the anonymous namespace, writeLine, rollOverWhenFull and reportFailureOnce, are not. The code also reaches into appState().AppPath, calls ShowNotice with AppTitle() on a write failure, and stamps each line through GeneralDateTime. The cause of the inconsistency is not visible here. It looks like the older public names were never brought in line. I am renaming to logFile, flushLogFile, logFilePath and generalDateTime. I am also following the renames elsewhere to showNotice, appTitle and the appPath field.

A bulk rename only works if every caller and declaration moves at the same time. That includes the header that probably declares these functions and the AppState struct. The rest of the project changes too: the power action code that calls logFile and reads dryRun, the firmware update flow that uses showError, showNotice and appState().ending, and the error tests that set deviceError, testBusy and lastGlobalStatus. Keeping old capitalised aliases would soften the break, but it would leave two names for each thing, which defeats the purpose. A clean rename lets the compiler find anything I miss.

I am also running the formatter so the whitespace matches across files. That covers the trailing comment spacing on the LogState fields and the namespace-closing comment, the rewrapped byte expression in writeLine, braces on their own line in the tests, and alphabetical include order. The logic must not change. The " --- " separator, the "\r\n" ending, the roll-over to log.old.txt once the file reaches LogRollOverBytes, and the repeat-counting in logFile should all stay identical. The formatting rewrap in writeLine should only move tokens around.

The existing tests are the check. They assert behaviour such as the exact log line "Error: Get Global Status (3)(Status:17)" and the box counts. With only renamed identifiers in them they should still pass, which pins down that the rename altered none of the behaviour they assert.